The engine's test recorder for noted calls has been renamed, so the program-start tests no longer build against it and need to use the new names. While in there, the same test file should also build cleanly with warnings on. Its recording struct and fixture sit inside an anonymous namespace even though GoogleTest's test classes derive from the fixture. A few single-line `if` statements also wrap GoogleTest assertion macros without braces. The wanted outcome is tests that compile quietly and behave exactly as before.

The recorder that notes engine steps now goes by step-recording names, and the other test suites already read them through the new header. This file still calls `standInCalls()` in the restart test's scripted view, as a guard of fewer than 200 entries before calling `restartGame()`. It also calls `clearStandInCalls()` at the end of each case in the graphics-device loop. Both become the recorded-steps equivalents with no change in meaning. The 200 limit and the per-case clear stay as they are. Other uses in this file, and its includes, probably need the same rename and still need a check.

`StartRecord` and the `ProgramStartTest` fixture currently live inside the anonymous namespace that opens near the top of the file. GoogleTest's test classes derive from the fixture, and the fixture holds a `StartRecord` member, so giving them internal linkage is probably what draws the linkage warning. I close the anonymous namespace just before `StartRecord` and reopen it right after the fixture. Helpers such as `arg0` and `argvFor` stay file-local. I add a short comment saying why these two types sit outside it. Making only the fixture non-anonymous would not be enough, because its member type would still have internal linkage.

The two `if (c.refusals >= N) EXPECT_NE(...)` lines get braces. GoogleTest assertions expand to their own if/else, and an unbraced `if` around them invites dangling-else warnings. The assertions are the same, with the same conditions and streamed log.

No new test is needed. The existing cases should still pass, and the restart and device-failure tests in particular confirm that the renamed recorder reads and clears the same entries.